After a downloaded profile record is taken and saved, the code that compares the saved document with the record's document, remembers the record's document as the base and queues an upload of the store's repairs exists twice, once in applyDecodedPayload and once in applyMerge. The two copies should become one, so they cannot drift apart, with no change in behaviour.

In applyDecodedPayload, when the save succeeds and a record is present, I check whether `saved.document` differs from `document`. I then call rememberBase and queue a sync if it differed and this is not first contact. applyMerge runs the same sequence with `payload`, but there the upload is gated on `changes.mergeIsRemote`. So the two differ only in the condition that allows the upload. I will move the sequence into a helper on the merge side, next to rememberBase. It takes the record, the record's document, the saved bytes and a flag for whether repairs go up, so each caller keeps its own condition.

I keep the order inside the helper: compare first, then move the document into rememberBase. The comparison must come before the move, otherwise it would look at an emptied buffer. applyDecodedPayload still checks `saved.saved && record` before calling. applyMerge's surrounding guard stays as it is. The header needs the declaration. Tests should pin down that repairs queue a sync only outside first contact, or only when the merge is remote, and that the base is the record's document and not the saved one.